The device workflow exposes its whole state as public, writable fields. Callers poke at them directly: the state number, the pending request, the program-done flag, the interrupted flag. The state numbers (1, 2, 29, 32, 48, 64, …) say nothing about which step is running. The command line has to read back English result strings to work out how a command ended and which exit code to return. Both the window and the command line must also remember to clear the workflow's new-installation flag, which belongs with the settings. I want a read-only view of the workflow instead: the current step, whether it is busy, how the last command ended and its result text. The settings should own the first-Read rule.

Today `Workflow` keeps `workflowState`, `pendingRequest`, `attempts`, `firstRead`, `programDone`, `interruptedProgram`, `commandInterrupted`, `verifyRead` and the rest as public members. `WorkflowStates` is a plain int enum with spaced codes such as `StateQuickCheck = 29`, `StateConnect = 32`, `StateProgramWrite = 98` and `StateResetDisconnect = 129`. The gaps suggest the states advance by arithmetic on those numbers. The view has a `saveSettings()` hook, and the workflow carries its own `newInstall = true`. The tests and the command line both set it to false just to get ordinary behaviour.

The real problem is that nothing outside can tell how a command ended except by its message text. `finish()` in the tests has to spell out "pending is 0, state is idle or monitor, programDone is false". The command line compares English strings to pick between `kExitFailed` and `kExitNoReading`, and checks `commandInterrupted` to pick its failure message. Any wording change, or any reordering of the hidden state arithmetic, quietly breaks them.

I could keep the numeric codes and simply add getters. But the numbers are the part nobody can read, and the connection check, slow check and program each run several sub-steps that the current names hide. So I am replacing them with `enum class WorkflowState`, which names every step: `CheckIdentity`/`CheckIdentityAgain`, the slow check's four monitor/read steps, `ProgramIdentity` through `ProgramVerify`, and so on. Each sequence gets one function that handles `Event::Start` and `Event::JobDone`, so what a step starts and where it goes next sit together. `jobDone` no longer needs the job code, because the step already says which job ran. The slow check's position becomes `quarter_`, exposed as `slowCheckQuarter()` instead of being encoded in the state number. I will also add a `WorkflowOutcome` enum that lists how a command can end, including the three interrupted-Program verdicts. `succeed` and `fail` set the outcome, the message and the gauge in one place, so the outcome and `resultText()` cannot drift apart.

The new-install flag moves out. The workflow no longer refuses Program for a new installation; `requestProgram()` only refuses when there is no unit, and the caller checks the settings. A Read that adopts the unit's set calls `parametersTakenFromUnit()` on the view, and the settings can end the new installation there. That replaces `saveSettings()`. The command line then no longer needs to clear a flag, and the test view counts `takenFromUnit` instead of saves.

A few details need care. `resultText_` is a pointer and must point at a valid text before anyone calls `resultText()`, probably an empty text set in the constructor. `busy()` has to count a waiting request, a running sequence and the saving countdown after `programDone_`, or `finish()` in the tests will return while the unit is still saving. `programInterrupted()` must stay true until the unit returns and its check gives a verdict. `checkProgressSpan` has to map each check step onto the 0..300 gauge so the bar still climbs across the slow check's quarters. The command line's exit code should come from the outcome, with `UnitLost` still reporting the result text. `CCOMCOM` turning the link's fields into private members and making `startJob` return whether it started is a neighbouring change. The sequences should probably handle a refused start rather than assume it ran.

Tests should pin down the following. A Read requested before connection stays in `WorkflowState::None` and then runs to `Ok`. A Verify that differs ends in `VerifyFailed` with `verifyDifferences()` filled in. A unit that forbids reading ends in `ReadForbidden`, which maps to exit 3. A lost unit gives `UnitLost`. A Program cut short gives the right kept, not-kept or uncheckable verdict after reconnection. `parametersTakenFromUnit` fires once per adopting Read. `busy()` stays true through the saving period.